The check box tests are longer than what they verify. The header comment restates the test names. Each click or key is written as a press line followed by a release line. The golden-image test declares seven separately named boxes and then lists them again in an array.

The space-key test also checks which change events `setChecked` and `enableIndeterminate` emit, which is outside what its name promises.

I want the file tightened so each test shows only the behaviour its name describes, and the golden image and toggle behaviour stay exactly as they are today.

Today the file opens with a comment listing what it covers: toggling by click and space, the three states, well and mark placement, image sets and the look of each style. The test names already say the same, so the comment adds nothing and can go. The rest of the file repeats itself in small ways. Every pointer click is two consecutive `host.pointer` calls, first with a mask and then with 0. The Return key is a press followed by a release through `handleKeyEvent`.

For the pointer and key pairs, I plan to iterate over the masks {1, 0} or the booleans {true, false} on a single line. This keeps the order of events identical, so the toggle sequence is unchanged. The first test still goes from Indeterminate to Checked and then to Unchecked. A press and release of mask 4 still leaves the box Unchecked. I'll fold the comment about the other button onto that line as a trailing remark. I prefer this to adding a click helper to `WidgetHost`. That helper would be a change to shared test infrastructure that other suites use, and they may already have their own patterns.

`SpaceReleaseTogglesAndReturnDoesNot` currently clears `host.topEvents` and names the box "x". Those two lines exist only to serve the event assertions at the end. Those assertions check that `setChecked(true)` on an already checked box emits nothing, and that `enableIndeterminate()` emits "changed x". That is behaviour of the change notification, not of space and Return, so I'll drop it together with its setup. The test then says only what its name says. Dropping it does lose a check on change events. Whether another test already covers notification on state changes still needs a look before I consider that acceptable.

In the golden-image test there are seven named `WCheckBox` objects plus an array of pointers to them. I'll replace both with a single array built by brace initialisation, using a local alias `C` for `WCheckBox` to keep the rows short. The focused and greyed boxes then become `row[5]` and `row[6]`, and a comment on the alias line says that the last two are focused and disabled. The array must be in the same order and use the same style and state pairs. Otherwise the rendered image no longer matches the golden PNG. Placement stays at x = 2 + 17·i with the same rectangle, and `setChildFocus` and `setEnabled(false)` still target the same two boxes.

One edge case is the construction of the array elements. Initialising an array element from a braced list is copy-list-initialisation, so this only compiles if the two-argument `WCheckBox` constructor is not `explicit`. I need to confirm that before relying on it. Lifetime does not change: the array is declared after `canvas`, exactly as the named boxes were, and `host.dismantle()` still runs before anything is destroyed.

No production code changes. The tests should continue to pin down three things: a first-button click cycles Indeterminate to Checked to Unchecked while another button does nothing; a space release toggles even when the press went elsewhere, while Return does not; and the seven-box row matches the golden image. Neighbouring test files may be getting the same kind of tightening, but this file stands on its own.